The test helpers leave a few things to fix. Settings the program saves, such as the files last used, are written into the real user's configuration during tests rather than into the test's own temporary home, where its recovery copies already go. Typing into a spin box does not first give it focus the way a player's click would. Picking a combo box entry from a list that shows no entry yet lands one entry short. The helper that runs the event loop under a time limit is private to one test, and other tests now need it too.

Nothing keeps tests away from the user's own settings. Now that the program remembers the files last used, every test that opens or saves a file touches the real QSettings store. Each test already has a home of its own named by XDG_DATA_HOME, which is where its recovery copies go. I'll point QSettings' native user-scope path at a "reglages" folder beside that data folder, using a static initialiser so it happens before any test body runs. Pointing XDG_CONFIG_HOME there would work as well, but LeakSanitizer then fails on a library Qt loads, so I'll leave that variable alone and say why in a comment. If XDG_DATA_HOME is unset, the path is left as it is.

Entamer types Ctrl+A and the new text straight into the box without giving it focus first. A real player clicks into the box, which gives it focus with a mouse reason before any key arrives. Behaviour tied to focus, such as committing a value when focus leaves, probably depends on that, so I'll call setFocus with Qt::MouseFocusReason first. That way the helper replays what a player actually does.

Choisir computes its number of key presses as the target row minus the current row, clamped at zero. That clamp assumes a list with no current entry starts from the first one. It doesn't: with the current row at -1, the first Down only selects row 0. So the clamp presses one key too few and picks the entry above the target. Subtracting the raw row fixes it: from -1, reaching row 0 takes one Down. When some entry is already current, the count is the same as before.

The Executer helper runs QApplication::exec with a single-shot five-second guard that exits with 1, and schedules the gesture at zero delay. It now moves into these shared helpers so tests such as the one that closes a modified sheet and answers its dialogs can use it. It stops being a template and takes a std::function<void()>, which keeps it in a source file. This needs QApplication and QTimer here, and the copy in the start-window test, along with its QTimer include, goes away. The tests should pin down that choosing works from an empty list as well as from a selected one, and that saved settings stay under the test's home.